When a download arrives chunk by chunk and is read at each chunk, for example by the progressive JPEG provider, the bytes already received get copied again to make room for each new chunk. The total cost then grows with the square of the file size. A download whose length is declared should accumulate without moving earlier bytes. One without a declared length should move only a small multiple of its size. Readers should always see exactly the bytes received so far.

Today `SessionDataTask::didReceiveData` just appends each chunk to `m_data` under the data mutex. Readers get `mutableData()`, which returns the shared QByteArray. If a reader holds that share across the next chunk, the append has to detach, which copies every earlier byte. A reader that comes back at every chunk therefore pays for the whole buffer each time. Nothing reserves room either, so the buffer reallocates as it grows. My fix has three parts. Pass the response's declared length into `didReceiveData` and reserve it on the first chunk, capped so that a server declaring far more than it sends cannot reserve without bound. Add a way to read the bytes in place under the lock, which takes no share and so never forces a detach. Count the bytes of earlier chunks that an append relocates, so the behaviour can be measured.

Reading under the lock means the next chunk waits for the reader, so readers must stay cheap. Callers such as the progressive decoder probably need to accept a view instead of a QByteArray; that still needs a look. The test covers four cases: an exact declared length (no moves), no length, a length too small, and an enormous length. It checks that the bytes read after every chunk equal the prefix received so far, that the final data equals the body, that relocation happens exactly in the no-length and too-small cases, and that relocated bytes stay within three times the body size.